In the generator tests, the `UnknownRowAndBadUsage` case has one statement that runs well past the line-length limit the rest of the file follows. It should be wrapped to match the project's formatting so style checks pass and the test stays easy to read. Test behaviour must not change.

In `UnknownRowAndBadUsage`, the `missing` result comes from one long statement. It calls `runIn` with the scratch directory path, `kestrav::testing::generatorPath()`, and an argument list of "program", `KESTRAV_CATALOGUE`, "7" and ".". That statement is longer than the surrounding code allows, so a formatter pass or a line-length check probably flags it. The fix is purely cosmetic. I break the line after the `=` and indent the `runIn` call on the next line, which is the wrapping style the formatter would probably pick for a single over-long assignment. Renaming `missing` or pulling the arguments into a separate variable would also shorten the line, but either would touch more than needed.

The arguments, their order, and the expectations that follow all stay the same. Exit status 1 is still expected, and the error text must still contain "no row 7". The following `frobnicate` call still expects exit status 2. No new test is needed. The existing assertions should pass exactly as they did before, and the formatting check should now be clean.